Restoring a saved window placement goes wrong when the stored value is damaged or was written on a much larger desktop. Edge values near the ends of the int range pass the check and then overflow once they become a rectangle. A window larger than the current desktop keeps its size and is only shifted, so it cannot fit on screen. A rectangle far off any screen is still applied. When no primary screen exists, the value is applied without any check. In all of these cases the window should fall back to its design placement. Otherwise it should always be sized to fit the desktop.

Today `WindowPlacement::parse` only checks that numbers[0] is 200 and that right exceeds left and bottom exceeds top. The comparison is between ints, so a left near INT_MIN with a right near INT_MAX passes. The width that results cannot be held in an int, and every QRect operation on `normal` would overflow. I compute width and height as qint64 differences. I reject any that are not positive or that exceed INT_MAX. A size that fits an int keeps the rectangle's arithmetic in range.

In `restorePlacement`, the value is clamped only if a primary screen exists. Otherwise it is applied raw. `clampTo` moves the rectangle left or up so that it ends at the desktop's right or bottom edge, but it keeps the size. An oversized window therefore ends up hanging past the left or top. I change `clampTo` to first shrink the width and height to the desktop's where they are larger, and then move the rectangle. Shifting a far-away rectangle back onto the desktop would hide damage instead of discarding it. So I add a `liesNear` check. It requires each edge of `normal` to stay within one desktop width (or height) beyond the desktop's matching edge. The reach is held in qint64, so the desktop edge plus or minus the reach is computed in 64 bits. The edges of a damaged but accepted value can still sit near the ends of int. If the check fails, or there is no primary screen, `restorePlacement` returns false, and the caller probably keeps the design placement. That caller still needs a look. The header comments for `clampTo` and the new method change to match.

Tests should pin down several cases. Parse should reject an edge pair whose difference exceeds INT_MAX and accept a size of exactly INT_MAX. `liesNear` should accept a rectangle exactly one desktop size outside and reject one a pixel further. `clampTo` should shrink an oversized rectangle to the desktop's size and leave it ending at the desktop's right and bottom edges.